Loading a large recording is wasteful on memory. The record lists of a dataset are growable vectors, so when a list of unknown length grows, its records are copied into a bigger block, and at peak the old and new copies both exist. For lists of tens of megabytes this can nearly double peak memory. Lists should grow in place. Sorting, bounds, windowing and fuzz checks must behave exactly as before.

The Dataset lists (candles, trades, book, funding, oi, liquidations and the shared levels pool) are switching from std::vector to PodVector, whose blocks of at least kMappedFrom bytes grow in place by remapping their pages. Every helper that takes one of these lists by reference therefore has to take the new type. In this file that means sort_by_ts, widen and ends_of. Their bodies only use size, empty, begin, end, front, back and range-for. I am assuming PodVector provides all of these with vector-like meaning, which I should confirm in its header. I also need to check that the sort call later in sort_by_ts still compiles against its iterators.

I am not making these helpers generic over any container. Changing only the parameter type keeps them narrow and matches the matching edits in the reader, the windowing code, the cursor bound, decode_levels, the tests and the fuzz check. The behaviour that must stay the same is the early exit when a list already in order, the empty-list case in ends_of returning nullopt bounds, and stable ordering by ts. The existing sort and bounds tests, run against PodVector, should pin this down.